The settings layer still carries names that don't say what things do. The shared store is reached through `AppRegistry()` and exposes members like `setAppname`, `RegGet` and `RegSave`. Related helpers are called `setsetreg`, `iniset` and `getRegData`. Anyone reading the code or the tests has to decode these. I want the settings API and its callers, including the menu tests, to use clear, descriptive names. Behaviour must stay exactly the same.

Today the settings file is owned by a `Registry` class, reached through `AppRegistry()`. It works like a mailbox: you set `m_section` and `m_key`, then call `RegGet` or `RegSave`, which read or write `m_setting`. I'm renaming the class to `SettingsStore` with a header at `core/settings/settingsstore.h`. Reads and writes become `value(section, key)` and `setValue(section, key, value)`. Key building (empty section means the bare key, otherwise "section/key") moves into a free helper. `setAppname` becomes `setApplicationName`. Picture loading, once `setsetreg`, gets its own `loadStoredPictures` in `core/editor/storedpictures.h`. A pure rename is the lowest-risk choice. Reshaping how the store opens, closes or flushes on `closeStore` would be a separate change.

In this menu test file the only uses are `setSettingsFile`: in `cleanup` with an empty string, and before starting or restarting a window with `m_ini`. Each becomes `appSettings().setSettingsFile(...)`, and the include switches to the new header. Setting the file still closes the store first, so pending writes still land before the restart. Every other caller needs the same update: the picture-chooser tool's `main`, the shared `TempStore` test helper, and the schema test slot names. I should grep for any leftover `AppRegistry`, `RegGet` or `RegSave`. The existing tests pin the behaviour: `mapFromAFile` and `borderOnEveryPictureNotKept` must still read back what the first window wrote after the settings file is reset.